When an element's text contains control characters other than tab, line feed and carriage return, for example a stray 0x01 or an embedded NUL in a name, the saved XML cannot be loaded again. AppendElement should produce a document that always reads back, dropping such characters from the text.

Today NewElement hands the text from AppendElement to libxml2 unchanged. XML 1.0 has no way to carry control characters below 0x20 except tab, LF and CR, not even as character references. So a document holding one may well be written, but LoadFromXML probably fails on it. Escaping does not help here. The simple fix is to drop those bytes before the node is built, in a small helper called from NewElement. Filtering byte by byte is fine for UTF-8, because multibyte sequences never contain bytes below 0x80. Cyrillic and "№" therefore pass through intact. DEL and the C1 range are still valid XML 1.0 characters, so I leave them alone. The AppendElement header comment needs to state the new behaviour.

The test should build text holding 0x01, 0x1F, tab, CR, LF, an embedded NUL and non-ASCII letters. It should check that saving and then loading does not throw. It should also check that Text() returns "Дверь №1\t\r\nx", with only the forbidden bytes gone. CR may be normalised by the parser on read, so I need to confirm the writer keeps it, probably as a character reference.